When a scan converts PDFs with many jobs, every conversion child is allowed at least 512 MiB no matter how many run alongside it. So `--jobs 32` on a 24 GB machine reached 7.4 GB, far beyond the intended quarter of memory. Together, the children should stay within a quarter of physical memory.

Today `ConversionMemoryLimit(children)` divides a quarter of `PhysicalMemoryBytes()` by the number of children and then raises the result to at least 512 MiB. The number of children comes straight from the jobs count. With many jobs, the floor wins and the total grows with `jobs` rather than staying under the quarter. Dropping the floor would keep the total in bounds, but large documents would fail for lack of memory alone. So I keep the floor and run fewer children instead. I'll declare a `ShareConversions(jobs, physical_memory)` returning a `ConversionShare` of children and memory limit, compared with a defaulted `operator==` so tests can check it directly. This needs `<cstdint>` for `uint64_t`. The scan code that calls it probably must now start only `children` conversions at once; that still needs a look.

Edge cases: `jobs` of 0 counts as 1. If the quarter is below 512 MiB, one child takes the whole quarter. If memory is unknown (0), `jobs` children of 512 MiB each. The test should check concrete cases such as 32 jobs on 24 GiB giving 12 children of 512 MiB. It should also sweep jobs and memory sizes to confirm that children stay between 1 and `jobs` and that children times limit never exceeds memory/4.

Separately, `CandidateResult` gains a `gone` flag. It means nothing, not even a broken link, was at the path just before it was read.